Two studio window tests, one for the colour swatch and one for the colour settings on the maps page, each answer the colour dialog with their own timer-driven code. That duplication is hard to maintain. If no dialog opens, the failure is not clearly reported against the test that clicked the swatch. Both tests should share one way to pick a colour and confirm or cancel, and should fail plainly when no dialog appears.

Today each test schedules a QTimer::singleShot(0) lambda, then clicks the swatch with QTest::mouseClick. The lambda finds the QColorDialog through QApplication::activeModalWidget, sets a colour, records whatever the test wants, and calls accept or reject. The ASSERT_NE on the dialog sits inside the lambda, so it only returns from the lambda. If the click opens no modal dialog, nothing after the click says so directly. The later expectations then fail with messages about colours, which point away from the real cause. The same dozen lines appear in both files, differing only in the swatch clicked, the colour and what is captured while the dialog is open.

I'll add a protected helper, PickInColorDialog, to the StudioWindowTest fixture. It takes the swatch, the colour, accept or cancel, and a whileOpen callback that receives the dialog. The maps test can still read the dialog's and its parent's style sheets through that callback, and the swatch test can ignore the argument. Inside the helper, the lambda just returns if no dialog is found and sets an opened flag otherwise, and after the click the helper does EXPECT_TRUE(opened) with "no colour dialog opened". That also covers the case where the timer never fired before the click returned. The fixture header then needs functional and QColorDialog, the fixture source needs QTimer, and both callers drop QTimer, with the maps file also dropping QColorDialog. Both tests keep their existing expectations for the live colour, for the cancel case and for the empty dialog style, so they go on pinning the same behaviour.